Project scripts can open the survey form but have no way to bring up the user's profile. Scripts should be able to call Morvane.CallUserProfile, optionally naming a form to show it on, in online and offline runs, and the profile should go away when the project ends.

PrepareProjectRun clears the selected info and installs the pollex answers hook, so scripts can open the survey form from that point on, also in the offline run. Nothing gives them the profile, though, so a script has no event to reach it. I am putting an install call right beside the pollex hook, which gives both run paths the profile event. It takes the app because the event probably needs to be registered on the app object. That means a new user_profile_event header and its source, which I still have to write.

The rest follows from that. The project list keeps the form the script named in AppSingleProjectForm, and the SingleProjectForm hook returns it. The profile frame is tracked in one pointer and is rebuilt if its owner differs from the requested form. When the project ends, FreeProfileFrame runs and the stored form is cleared. Deletion is deferred because the frame may be inside one of its own handlers. The user-ID label now depends on AppSingleProject, so the existing test must set it. Tests should cover showing the frame on the named form and freeing it when the project ends.